Order documents whose header carries a different number from the one their index key names are refused with error 1064, so those rows cannot be listed at all. The row should show whatever number the header holds, and the detail should open that number's file. Only a header with no number (zeroed, blanks or filler) should stay an error. Part line lookups should read the PARTL record the index names directly, as the other part readers now do.

Today `CheckDocumentNumber` takes the first 8 characters of the key name and compares them, ignoring case, with `header.number`. It throws `kDocumentNumberDiffers` when they differ or when the number is empty. That is what turns a header from another document into a hard failure. The wanted rule is narrower: the header's own number is what the row shows, so a mismatch is not an error. I am reducing the check to an emptiness test that throws a new `kDocumentNumberMissing`, with a message saying that the file's header holds no document number. With no case-folding comparison left, `<cctype>` can go. For blanks, nulls, tabs and other filler to count as "no number", `header.number` has to arrive already stripped of them. That probably happens where the header is parsed, but I still need to check it, because a leading blank must stay part of the number (" R1006" shows as " R1006").

In `LookUpLinePart` I am replacing `ReadLiveRecord` on PARTL with a plain `engine.LreadFile` call, using a local flag. This matches the part description, part cost, customer and GL readers, which are dropping the same helper. Any include of the live-record header in this file should then be checked. The test should pin down several cases: mismatched and shorter numbers are shown as the header has them; case differences and names longer than 8 characters still read; and all-zero, all-blank and mixed filler headers raise 1064.